Writing a dash style attribute for a very wide pen produces a wrong dash pattern. The pattern values are multiples of the pen width, and for the widest pens those multiples no longer fit an int. The serialized pattern should hold the correct numbers for every pen width.

Today WriteDashStyleAttribute copies penWidth into a plain int `w` and builds the pattern from products of it. The comment I am adding makes the point: three times the widest pen does not fit an int. So something like 3*w overflows. That is undefined behaviour, and in practice it leaves wrapped or negative values in the string. The products then go through JoinIntegers, which takes an initializer_list<int> and formats each value with std::to_chars into a 16-byte buffer.

I am widening both places to int64_t rather than clamping the width, so the pattern stays exact. `w` becomes int64_t, which makes every product in the switch cases 64-bit. JoinIntegers then takes initializer_list<int64_t>. A 64-bit value with its sign needs up to 20 characters, so the buffer goes to 24. Keeping 16 would make to_chars fail on large values.

Any other callers of JoinIntegers probably still compile, because int widens to int64_t, though braced lists with mixed types should be checked. A test should write a dash style with the maximum pen width and check that the pattern contains the exact 64-bit products. Small widths should still produce the same output as before.